When a large usage log is checked on a worker thread at start-up and turns out to be damaged, or missing while a backup exists, the rescue still runs afterwards on the window's thread. The window freezes for the length of that rescue. The rescue should run on the worker along with the check, and the window should stay responsive and show that a repair is under way.

Today StartupSequence::finishLogCheck takes only the condition and whether totals were rebuilt, then calls useLog. For a damaged log that path reaches restore(), which calls UsageLogRescue::run directly on the calling thread with the database password and reason. So after a worker check of a big log, the heavy rescue still lands on the main thread. I'll make UsageLogCheck run the rescue itself when the state is Damaged, or Missing with a backup file present. It announces the start so the application can show a Repairing state, and it hands the RepairOutcome back in its outcome. finishLogCheck gets an optional rescue, defaulting to none so other callers are untouched. I'd rather not thread the outcome through useLog's signature, so I keep it in a member, m_rescued. It is set just before useLog and reset after, so a stale outcome can never leak into a later restore.

restore() uses the stored outcome once, through std::exchange, and otherwise rescues as before. The Repaired message and the fallback branch stay the same. If useLog never reaches restore, the reset still clears the member. The test should check the order of work states for each case: Checking alone for a sound log, then Repairing for a damaged one, then BackingUp when an interrupted session is also recovered. It should also confirm that the window thread keeps handling events during each step.